The scene catalogue still keeps its row texts, thumbnail table, presence flags and camera/background/shader name lists as UTF-16 strings. Meanwhile the session, the scene writer and the tests around it now work in UTF-8 `std::string`. Every caller has to widen and narrow at the seam, which is noisy and easy to get wrong. The catalogue should be built and exposed in UTF-8. Nothing a user sees should change: rows must sort exactly as before, including case folding and non-ASCII names, and light, filter and texture presence flags must come out the same.

Today `BuildCatalogue` reads each element's name from the DOM as a `WideString` and builds everything from it. It makes the row text `kind + " -- " + name` and fills the thumbnails with `kind_num` counts and per-index names through a local `Decimal` helper. The fill lambda parses counts back with `std::stol(Narrow(...))`. `TextureStep`, `ClassifyLight` and `MarkLightPart` all write wide keys and flag strings into `presence`. `RowTextLess` compares two wide views unit by unit after `Fold`, puts the shorter one first, and breaks ties with plain UTF-16 order. The surrounding session code (`FindRow`, `RenderCameraName`, `Caption`, the left-out row list handed to the scene writer) is moving to `std::string`, so the catalogue is the piece still forcing conversions.

The DOM stays UTF-16: `GetAttribute`, `BeginEdit`, `HeldValue` and `SetHeldValue` all take wide text. So I convert at the DOM boundary instead of pushing narrow strings into it. In the element loop I keep the attribute as `wideName` for DOM work, such as `TextureStep` and the filter edit. I narrow it once into `name` for the row text and thumbnails. `kindText` is taken straight from `entry->name`, which also removes the need for `Decimal`, because `std::to_string` serves. `ClassifyLight` does its dot-splitting and renaming against the DOM, so it takes and returns UTF-8 and widens internally. `MarkLightPart` becomes fully narrow, since it only touches `presence`. `TextureStep` builds its ten-character flag string narrow and narrows the shader name for `presence`. `StoreTexturePicture` gets a narrowed name. For the filter case I write the literal `"an"` or `"dof"` into `presence` and keep the wide `special` for the DOM attribute.

The delicate part is `RowTextLess`. Comparing UTF-8 bytes would change the order. Byte order matches code point order, but the old function compared UTF-16 code units. Characters above the BMP (surrogates, 0xD800–0xDFFF) would then sort differently relative to characters in U+E000–U+FFFF. `Fold` is also defined on `char16_t`. Length is the third trap: the "shorter first" rule counted UTF-16 units, not bytes. So I walk both strings as streams of UTF-16 code units decoded from the UTF-8. I fold and compare pairwise, and when one stream ends first, that string is the lesser. If the folded walk ties, a second unfolded walk decides by raw unit value, and fully equal texts give false. That reproduces the old three-stage comparison exactly and keeps a strict weak ordering. `std::stable_sort` here and the `upper_bound` in the session's `InsertRow` both depend on that.

The hash used for de-duplicating row texts now runs over narrow text. It is only compared within one build, against texts stored in the same form, so the different hash values do not matter. I still need to confirm that `TPositionHash::OfText` accepts a `std::string_view`.

Beyond this file, `TCatalogue`'s members (`rows[].Text`, `thumbnails`, `presence`, `cameras`, `backgrounds`, `shaders`) and `TNameValueList` need to take and return `std::string`. Other readers of those tables, such as the scene writer's presence lookup, `RowKind` and `RowName`, will need a look so they agree with the new declarations. The header declarations of `RowTextLess`, `MarkLightPart` and `ClassifyLight` change to match.

Tests should fix the sort order. Case-insensitive ties break by exact units. A prefix sorts before its extension. A non-BMP character sorts before a U+E000–U+FFFF one, as UTF-16 order dictates. Two equal texts must compare false both ways. A scene with dotted light names such as `lamp.diffuse` should produce the same presence flags as before, like "010" for that base. Filters should mark `an` or `dof`, and a shader's flag string should show which modulators exist. The thumbnails' `kind_num` counts and per-index names should round-trip through the fill into the name lists.